The simulated USB bridge behaves unrealistically when sensor mode is entered while a finger is still on the sensor, for example right after a capture. Today it wakes at once, so the host never sees the busy state a real bridge reports while in its low-power finger wait. The model should instead enter the wait and answer busy, then wake when the host next polls the interrupt pin. Tests should cover both the mode entry and the later poll.

Right now UpdateLowPowerLocked sets low_power_, clears pin_ and register 0x1D, and then calls WakeForPressLocked straight away if presses_ is not empty. A press queued before the wait therefore wakes the bridge inside the same mode write. The host's check of 0x1D and the 0x20 status read then show the bridge already awake, not in its wait. That is not how the hardware behaves: a finger left on after a capture still leaves the bridge in its wait and busy. I'll drop the immediate wake from UpdateLowPowerLocked. The wake moves to the interrupt-pin handler (IN 0x43): if low_power_ is set and presses_ is not empty, it calls WakeForPressLocked before the usual pin_low_reads_ handling. The pending finger then wakes the bridge at the host's first pin poll, just as a newly arriving press does. I also need to rewrite the header comment on presses so it matches this behaviour.

For tests, I want a mode case, SensorWithTheFingerStillOnEntersTheWait. It presses before switching to BQ_WORK_MODE_SENSOR and expects the same log as the plain sensor case: register writes 0x76, 0x1F and 0x1E, then 0x1D reading 0 and kBusy. I also want a query case that presses, waits and clears the log. That case should show the pin reading 1, status A5 5A and 0x1D reading 1. Together they pin down the timing of the wake and not only that it happens.